The runtime header mixes naming styles. Its internal cold-path helpers use the all-caps style reserved for routines that mirror the original Pascal runtime, and the inline functions use the GNU `__attribute__` spelling. Internal helpers should follow the project's lower-case convention and the standard attribute syntax, so that the Pascal-facing names stand out and the code reads consistently.

Today the header declares ROUND_FAILED and BOUNDCHECK_FAILED as [[noreturn]] cold paths. ROUND raises run-time error 207 when x is outside -2147483648.5 .. 2147483647.5 or is NaN, and INT_BOUNDCHECK raises 201 when v is outside low..high. Both inline wrappers use `__attribute__((always_inline))`. The all-caps names wrongly mark the failure helpers as Pascal-level routines, which they are not. The sibling source also defines them with `__attribute__((noinline))`. I'll rename the helpers to round_failed and boundcheck_failed, and switch to `[[gnu::always_inline]]` here and `[[gnu::noinline]]` in the definitions. That matches what targets.hpp already uses for build_targets. ROUND and INT_BOUNDCHECK keep their names, because callers and translated code probably reference them as runtime entry points.

Declaration and definition must be renamed together, or the link fails. Every other call site of the old names still needs a grep. The behaviour must not change: noinline on the definitions keeps RUNTIME_CALL_SITE and RUNTIME_CALLER_FRAME correct, and the reset of the FPU before error 207 stays. A test should check that ROUND(2147483647.5L) and NaN still report 207 at the caller's address, that 2147483647.4L rounds normally, and that an out-of-range INT_BOUNDCHECK reports 201.